While a record ships, the callback after each committed batch reports only how many rows were added and sent. Anyone watching progress cannot tell how far through the record the server is or where the record ends. They need that position and the end to show meaningful progress.

Today ShipHooks::committed takes only the row counts, added and sent. takeBatch forwards result.affectedRows() and the sent count after a successful take, and it also adds both to the report. ShipRecord already tracks pendingEnd for the batch in flight, and it sets state.serverEnd to that value once the take succeeds. So the position the server now holds is known at the call site, and the caller only has to pass it down. I will widen takeBatch to accept that position and a lastPosition, and I will widen the committed signature to carry both.

I want the hook to fire with the values that hold after the commit, not guesses made beforehand. I will pass pendingEnd as the position. For the last row I will pass std::max(lastPosition, pendingEnd), so the reported end never falls behind the reported position. That matters if the record grows while shipping or the reader's last position is stale. Every existing committed callback has to change to the four-argument form, which probably includes tests and progress display code. A test should check that after each batch the position equals the new serverEnd and never exceeds the last-row value.